The chord-import tests compare the processor's progression version against a baseline. That baseline is taken before the fixture finishes its setup, so the pattern selection done in setup counts as if the import had changed the progression. Also, the nine-chord test builds chords whose notes wrap around the octave. The tests should measure only what the import itself does, using simple, unambiguous chords.

`ChordImportTest` sets `versionBefore` with an in-class initialiser from `h.processor.progressionVersion.load()`. Member initialisers run before the constructor body, so the value is read before `selectPattern (h.processor, 0, 4, 2)`. If selecting a pattern bumps `progressionVersion`, which is probably the case, every "did the import bump the version" assertion already sees a change from setup. That makes assertions that expect no change meaningless. I'll default the member to 0 and assign it in the constructor right after `selectPattern`, so the baseline reflects the state the import starts from. I'll also add `<optional>` for the test code that needs it.

In `AppliedResultsReplaceTheCustomSetAndSayWhatWasImported`, each of the nine chords is `{ i, (i + 4) % 12 }`. For i of 8 and above, the second note wraps below the root, giving voicings like {8, 0}. How the import treats a wrapped or descending voicing still needs a check; it may sort, transpose or reorder notes. `{ i, i + 2 }` keeps every chord distinct, ascending and above its root. The per-case checks on `chordsApplied` and the message text should then depend only on the import's own rules.